Converting a TU time before the 1958 epoch back to a calendar date gives the wrong answer. For example, -1000 ms comes out as 1958-01-01 with a negative time of day. Such times should get their own earlier day with an in-range time of day, so that pre-epoch dates round-trip like later ones.

Today date_to_tu gets the day count with std::trunc(tu / ms_per_day), which rounds toward zero. Every time less than a day before the epoch therefore lands on day 0, which is 1958-01-01. The seconds-into-day value then comes out negative, and the hour, minute and second fields can go negative with it. The header documents this behaviour, and one test case even pins it, expecting -1.0 seconds on 1958-01-01. Earlier times fare no better: they land a day late with negative fields. Switching to std::floor fixes the cause. The remainder becomes non-negative, in [0, 86400] once rounding is allowed for, and for tu ≥ 0 floor and trunc agree, so post-epoch results do not change. The int range check on days and the sentinel path for NaN and infinity stay as they are. Their bounds still apply to the floored value, though a value right at the lower limit might shift by one.

The header comment needs rewriting, with -1000.0 becoming 1957-12-31 23:59:59.0. The stale test case should be replaced with that case plus an exact pre-epoch day, -365 days giving 1957-01-01 00:00:00. The round-trip sweep should also extend back, say through 1900..2100, so that tu_to_date inverts negative times too.